Two kinds of one-name lookups give a wrong or incomplete answer today. An Azores island asked by its name without "Ilha" ("Flores", "São Jorge") or by its English records' name ("St. George") can be lost when a region or country abroad also answers the text, so the island is not offered. Also, "Brión" returns only Venezuela's Municipio Brión, found by its bare name, and misses the Galician town of that exact name. The wanted result is the island, or the Spanish town, offered beside the namesakes at medium certainty. A later part such as "Azores" or "Venezuela" should settle it. A parish-kind entry named "Sucre" must not dilute Municipio Sucre's high-certainty match.

In `by_name_alone`, when any found place is a region or country, the code keeps only places ranked at or above region, or those flagged `own[i]`. The flag comes from `named_as_its_own`. That flag holds for a place's own name, for an older name of a British, Irish, Mexican, Spanish or Portuguese place recorded in the part's period, or for a British county's record name. An island of the Azores is stored as a county-level area whose main name is "Ilha das Flores" or "Ilha de São Jorge". When "São Jorge" also reaches a region abroad, such as Saint George Parish of Saint Vincent, which lists "são jorge" among its names, the island is probably dropped. "Flores" and "St. George" probably lose it the same way, or by the own-name rule elsewhere. Those names are not its own, and Portugal's period rule does not cover a bare or English name.

I want an island counted as named by any of its names. The least intrusive way is to treat an area that is an island as named as its own in `named_as_its_own`. Then every caller that relies on `own` keeps it. The region-or-country filter in `by_name_alone` also needs the same exception inline, because that filter is where the loss happens. Widening the period rule instead would pull in all Portuguese areas, not just islands. Keying on `is_area` together with `is_island` keeps the change narrow. The town of São Jorge in Madeira, and the Guatemalan and Utah towns, still stand beside the island, so the answer should be medium. A following "Azores" part should narrow to the island at high certainty.

Brión is a separate gap. The text finds Municipio Brión through its alias "brión", without the word of its kind. Our tables also hold an added town "Brión" in A Coruña, and the weighing in `weigh_added_places` gives it no chance here. I plan a step, `town_beside_area_of_its_name`, run after `province_beside_settlement_of_its_name`. It fires only when the input is a single text and every place in the set is an area. It also requires that none of those areas is named in full by the first part, so the match really came from the bare name. It then takes the localities among the first part's named places that are added towns of kind "town", named in full, and not lying within the set's areas as of then. Those towns join the set and certainty drops.

Several guards matter. Restricting the new step to added towns of kind "town" is what keeps "Sucre" high. The Spanish Sucre is an added parish, so Municipio Sucre stays alone. The check `named_in_full` on the areas avoids splitting a case where someone typed the municipality's whole name. The test that a town does not lie in the area, via `whereabouts_.lies_in` with `Reach::Then`, stops a town inside the municipality from being offered against it. Requiring a single text leaves multi-part inputs to the existing narrowing, so "Brión, Venezuela" should stay high on the municipality.

The new member needs declaring in the class header next to the other `Result<bool>` helpers. The doc comment on `named_as_its_own` should mention the island case. I should still check that other users of `named_as_its_own` don't start keeping islands where they shouldn't. Islands seem rare enough that this is probably harmless.

The test builds a small fixture with Portugal, the Azores and Madeira regions, and the two islands with their alias lists. Beside them it puts the namesakes: a Flores in Guatemala, a São Jorge town in Madeira, Saint George of Utah, and the Saint Vincent parish. It adds Venezuela's Brión and Sucre municipalities, and Spain's added town Brión and added parish Sucre. The cases pin the expected order and certainty. "Flores" and "St. George" put the foreign town first, then the island, at medium. "São Jorge" puts the island first. The Azores-qualified forms are high. "Brión" gives the municipality and then the town at medium. "Brión, Venezuela" and "Sucre" stay high on the municipality alone.